Saving a file whose new contents differ from what is already on disk by a single byte still costs a full rewrite. Small edits like flipping one flag or counter byte should instead update that byte where it sits, leaving the rest of the file untouched. When the change is anything larger, the caller should be told so it can fall back to the normal write.

This file already has the pieces: Find resolves a path to its holding folder and a name, OpenHoldingFolder gives a descriptor to open relative to, and ReadAll pulls in a file's bytes. The other writers here probably go through temporary files, judging by RemoveLeftoverTemporaryFiles, which is heavy for a one-byte edit. I limit the in-place path to exactly one differing byte because a single-byte pwrite cannot land half-done. A wider in-place write could leave a torn file, so anything larger returns false and the caller keeps its usual path. Callers that use this still need a look to make sure they fall back on false.

I open with O_NOFOLLOW so a symlink is not written through, and with O_NONBLOCK so opening a FIFO does not hang. After fstat I require S_ISREG and a size equal to the new bytes. I also re-check the length that ReadAll returns, since the file may change between fstat and the read. An empty name (the folder itself) is refused. Identical contents return true with no write. Tests should cover: identical contents, one byte changed, two bytes changed (false, file untouched), a size mismatch, a symlink, and a missing path.